Writing the HTML report currently depends on the main window. It walks the diagram nodes of the tree to grab the pictures from the on-screen control. The report should be producible from a finished calculation alone: the three moment diagrams drawn directly, then saved next to the page. That lets report writing run without driving the UI and lets it be tested.

Today frmMain::writeReport selects the "Epur" node and then each of "XOZ", "YOZ" and "SUM" in turn. It copies ctPicture's bitmap each time, then returns to "Shaft". After that it calls saveDiagramPictures and saveReportFile, collecting their errors into a list. The pictures are whatever the widget happens to show, and the sequence can't run without the tree and viewer. I'll declare a single function in the report header, writeCalculationReport. It takes the database, the MomentDiagrams, the force unit and the ReportSettings, which means this header now includes the moment diagram header. The function draws each plane with DrawEpur and epurCaption, in the order XOZ, YOZ, Sum. It then saves the pictures and the page.

I'm keeping both attempts independent. A failed picture folder should not stop the page from being written. The reasons are joined one per line, and the function returns true only when nothing failed. The window will need its diagrams from a settled calculation instead of from the nodes. A test should check that all three bitmaps are created beside the page, and that an unwritable target yields false with a reason.